Programs that already know which start-up file to use, and whether the "-pi" view should show, still have to build a command-line string and a directory to construct the Application core. They need a way to name the start-up file and the "-pi" choice directly, with the same start-up otherwise.

Today the only Application constructor takes the command line and the current directory. It derives the start-up file path with StartFilePath, and does so twice: once for opener_ and once for state_.startFilePath. It sets piHidden from HasPiSwitch. The port index comes from that file. The simulated chip and the upper subsystems are now wired in by the programs, which already hold their own options such as --config and --port. So such a program should hand over the path and a flag rather than make up a fake command line.

I'll add a second constructor that takes the start-file path as a std::string and a bool piShown. The old constructor becomes a delegating call to it, so the start-up work lives in one place and StartFilePath runs only once. opener_ is built from the path before it is moved into state_.startFilePath, and members are initialised before the body runs, so the move is fine. piHidden keeps its meaning of 0 when shown and 1 when not. Tests should check that both constructors give the same portIndex and piHidden for the same file.